The JPEG test helpers are split up. This test file keeps its own private copy of a helper that makes a JPEG claim another size, while the shared JPEG sample code sits apart from the other support helpers. Other tests need the same trick, so it should live in one shared place that every test can use.

Right now `withClaimedSize` is local to this file. It starts at offset 2 and looks for a 0xFF byte followed by an SOF0 (0xC0) or SOF2 (0xC2) marker, checking `i + 8 < jpeg.size()` at each step. At the first match it writes the height and then the width, big-endian, into bytes i+5 to i+8. If no frame header turns up it throws `std::runtime_error("no frame header")`. This is plain JPEG sample crafting, so it belongs next to the other sample builders. Copying it into each test that needs it would let the copies drift apart. I want to move it unchanged: the same two markers, the same bound, the same exception. Teaching it other SOF variants or stricter segment walking would quietly change what the existing tests exercise.

At the same time the sample header moves under `support/`, like `PageFiles.h` and `WavFiles.h`. So every test that includes `JpegSamples.h` has to switch to `support/JpegSamples.h`, and the build's file lists probably need a look too. The tests that already rely on a claimed size should still build and pass, without any change to their assertions.